The pupil register window depends on the whole main window. It reaches into it for the pupil editor, the transfer dialog, the grade, message and homework dialogs and views, the parameters window, the status-bar panels and the pupil-count refresh. Because of this, the register cannot be built or tested without a full MainWindow, and every include of the main window's helper windows leaks into it. The register should only depend on the few things it actually uses: opening the shared record dialogs, opening settings, and writing to the status panels. It should report pupil-count changes instead of calling back into the main window.

Right now RegisterWindow takes a MainWindow& and goes through it for almost everything. It calls m_main.pupilEditor() and then startNew/startEdit followed by exec(). It calls m_main.transferDialog()->transfer(key), m_main.homework().dialog() and view(), m_main.grades() and m_main.messages(), and m_main.parametersWindow()->exec(). It writes status panels 0 and 3 with m_main.setPanelText and calls m_main.showPupilCount() after adding or deleting a pupil. So the file includes the main window header plus pupil_editor, transfer_dialog and the grade, homework and message window and dialog headers. A test of the register has to stand up the real main window with every one of those dialogs inside it.

I want to split this into three narrow seams. StatusPanels covers setPanelText. SettingsWindows covers openParameters. RecordDialogs covers addPupil, editPupil, transferPupil, addGrade, addMessage, addHomework, showGrades, showMessages and showHomework. The constructor takes those three references in place of MainWindow&. I could have passed a narrower slice of MainWindow, or handed over the individual dialogs. But the first keeps the concrete coupling, and the second keeps the register aware of each dialog's exec/start protocol. An interface with boolean results for add and edit hides that protocol. It also lets a fake record calls, which is what the test needs. SendJournalWindow gets the same StatusPanels/SettingsWindows treatment, including routing "Формат сообщения" through openMessageFormat instead of triggering a main-window action by name. That suggests these interfaces belong in a shell area shared by journals.

The pupil-count refresh becomes a pupilCountChanged signal emitted after reload() in newPupil and deleteCurrentPupil. The register no longer needs to know who shows the count; whoever creates the window connects it. I need to keep the order exactly as it is. newPupil returns early when the editor is not accepted, so addPupil must return false on cancel, and then neither reload nor the signal happens. editPupil folds the old startEdit failure and the cancelled exec into one false, and the list is redrawn only on true. transferPupil stays fire-and-forget, followed by reload. The school and class arguments to addPupil still prefer the current row's Scho/Klass when the model has rows, and otherwise use the combo texts. The rights checks on grade, message and view actions stay in the register, before the dialog call.

On the main window side, the helper windows move into something that implements these interfaces. It looks like a SharedDialogs object owning references, homework, grades, messages, the pupil editor, transfer and parameters. Menu handlers then reach references through it. The register's header needs its m_main member replaced and the signal declared. The place that constructs RegisterWindow must pass the three seams and connect pupilCountChanged to the count display. I still need to check that construction site and the header. The test's openRegister can no longer call main->openRegister() directly, so it triggers the "registerJournal" action instead.

Edge cases: the homework target carries a lambda returning listedKeys() plus selectedKeys(). The fake should evaluate listed() at call time so the test proves the callback sees the current list. closeEvent still clears panels 0 and 3 through StatusPanels.

The test should install a FakeRecordDialogs that records each call with the pupil key, or school and class for addPupil. It then presses the toolbar buttons and checks that each reaches the right method with the current pupil. It should check that selected and listed keys reach addMessage and addHomework. A QSignalSpy on pupilCountChanged should confirm one emission after a stored add and after a delete.